The channel tree control is moving off QTreeWidget and onto a QTreeView with its own item model. Once it does, the view tests stop building, because their helpers walk QTreeWidgetItems: they find an entry by label, select it, and print the visible shape of the tree. These helpers need to work through the tree's model, so the tests keep checking the same things: which entry is found, which folders are open, and what the tree shows. A failed check should also name the entry by its label, not print an opaque index.

Today the fixture's Entry helper runs a QTreeWidgetItemIterator over Tree() and returns the first QTreeWidgetItem whose text(0) equals the wanted text or starts with it followed by a space. If none matches, it raises ADD_FAILURE. SelectEntry passes the match to setCurrentItem. Shape recurses from invisibleRootItem, reading childCount and isExpanded on each item. All of this assumes the control is a QTreeWidget. The view is switching to a CChannelTreeModel set on the control, with QModelIndex-based signals, expand/collapse and setCurrentIndex, so these item calls no longer exist for the tests to use.

I'll make the helpers speak QModelIndex and read only through the plain QAbstractItemModel interface that Tree()->model() returns. The view now has ForEachEntry and ForEachId helpers on its model, and I could call those instead. I'd rather not. The tests should see the tree the way a view does, through rowCount, index and data. If they used the model's own traversal, a bug in that traversal would go unnoticed. So I'll add a static FindEntry that does its own depth-first search, row by row. At each row it checks the label, then descends into the children before moving to the next sibling. That keeps the same pre-order the widget iterator used, so "first match" still means the same entry. The label comes from data() with the default display role, and I'm assuming the model puts the "Alpha (3)" text there. Entry keeps the ADD_FAILURE on a miss and returns an invalid index, and SelectEntry only sets the current index when the index is valid.

Shape can't stay static, because open/closed state now belongs to the view and not the item. It becomes a member that takes a parent index defaulting to the root, asks Tree()->isExpanded for each entry, and counts children with model.rowCount. That also makes the separate zero-argument overload unnecessary. One edge case needs care: an entry whose children were dropped, such as the moving one, must still print without "+". That works as long as the model reports zero rows for it.

Assertions now compare QModelIndex values. A bare index prints badly in gtest output, so I'll add a PrintTo overload for QModelIndex. It prints the label in quotes, or "(no entry)" when the index is invalid. That way an EXPECT_EQ on Tree()->currentIndex() against Entry("Alpha") reads clearly when it fails.

The QTreeWidget and iterator includes can go from the tests, matching the view sources. The existing tests are what pin this down. With the model in place they should produce the same Shape strings, including nested brackets for open folders and "+" for closed ones. Selection by label should land on the right entry, and an unknown label should fail once and report the missing text.